Other gameplay code cannot keep the scripted sequence's loot-carried flag in step with the career's cargo, because that logic is private to the mission code. Nothing exposes where the running operation's current stage leads, so a GPS or waypoint display cannot point the player there. Both should be reachable from the mission header.

Today recomputeCarriedLoot sits in the mission source's anonymous namespace. It sets game.sequence.carryingCargo to 1 when any entry in career.cargo is above 0, and to 0 otherwise, and only code in that file can call it. I move the definition out of the namespace and declare it in the header next to completeMission and abortMission. The body stays the same: "any cargo kind above 0" is still the rule. maxCargo moves too, into the loot header beside packCapacity, packWeight, packLootValue and lootSpotAvailable, so loot code can share the cargo limit.

For navigation I declare operationTarget, which returns a TargetPoint. That means the header now includes gameplay/gps.h. I document the result as invalid unless the operation runs, so callers should check validity and not rely on coordinates. A test should confirm an invalid target when no mission is active, a sensible point for each stage, and that carryingCargo follows cargo going above zero and back to zero.